Long reads over TCP from a Firebird server slow down when a query returns blob columns. Each blob column is inlined at the full limit, so every fetch batch carries only a few rows and needs many round trips. Remote reads should get faster, and every blob value must still arrive whole.

Today, when a SELECT has blob columns, the cursor wraps the query so that each blob is declared at the inline limit. That limit is the option's value, or kDefaultInlineBlobLimit when the option is 0, capped at kMaxVarcharBytes. The server sizes its fetch batches by the declared row length, so two wide blob columns leave room for only a handful of rows per round trip. Over TCP that cost adds up. On an embedded attachment no batch crosses a network, so it costs little there. The cursor needs a way to tell which case it is in, and the connection does not record it. I want to keep the `remote` flag from Open in a member `remote_` and expose it through `Remote()`.

With that, the cursor can narrow each blob's declared size to what the first rows actually hold. It does this only when the attachment is remote, FitInlineBlobs is set, no explicit limit is given and the query has no parameters. Any later value larger than that size goes through the blob calls.

A test has to cover a large value that comes after the sampled rows, and null blobs. It also needs multi-byte text, so the per-character byte limit is exercised.